The main window cannot be used from the keyboard or with a screen reader. The piston picture that sets the cylinder width only reacts to mouse presses and drags. It cannot take focus, cannot be stepped with keys, and tells assistive technology nothing about its value. The interval read-out opens its menu only on a mouse click. We want both controls to work with the keyboard and to be announced properly.

Right now `buildCylinderFrame` creates the piston `schieber_` as a plain `PictureBox` parented to `kolben_`. The box only turns presses and drags into `pointer` signals, so it has no focus policy, no key handling and no accessible value. In `eventFilter`, the interval read-out `anz_[1]` handles only `MouseButtonPress`, which pops up `intervalMenu_`. A keyboard user has no path to either control.

My plan is to keep `PictureBox` as the base and construct the piston through a factory, `makePiston`, which returns a `PistonPicture`. That subclass is handed hooks: the current cylinder width as its value, and the syringe rule as its setter. It takes strong focus, steps with keys, draws a dashed focus mark, and reports value changes when it moves. I'm not putting the simulation logic inside the widget. The hooks keep the widget generic.

In `makePiston` I still need to check that the widget lands on the same parent and keeps the object name, geometry and tooltip it has today. For the read-out, `intervalReadoutEvent` runs before the mouse branch. It has to return false for mouse presses so that clicks still open the menu. `buildAccessibility` runs after `buildTabs` so that every control exists before names and the tab order are set.

Tests should cover a few things. Arrow keys move the piston through the hook. A key press with Ctrl, Alt or Meta does not step. The read-out menu opens from the keyboard. Mouse behaviour stays unchanged.